On the simulated camera, the calls that return a Result can have that result dropped without the compiler complaining. This applies to create, start, peek, poke, send_event, stream_to and the internal socket and thread setup. A test or tool can call start() or poke() and carry on as if it worked, even when the port could not be bound or the address was rejected. The compiler should warn whenever one of these results is discarded, so failures are handled or deliberately ignored. This would match the camera-facing API, which is getting the same treatment.

Today SimulatedCamera exposes its fallible operations as plain functions returning Result<T>, which is std::expected<T, std::string>. Nothing stops a caller from writing a bare start(); or poke(address, data); and losing the error. For start() that matters most, because its comment says it fails when the camera is already running or the address cannot be bound. A test that ignores that will probably hang or time out later, far from the real cause. The same goes for stream_to, send_event and peek, and for create, whose only output is the result.

The fix is to mark each Result-returning declaration [[nodiscard]], both the public ones and the private bind_sockets and start_threads. An alternative would be to put [[nodiscard]] on the return type itself. But Result here is an alias template for std::expected, so I can't attribute the type. Per-declaration marking also matches what the feature-model camera class is getting at the same time. The functions returning void, bool, references or plain values stay as they are: stop() is documented as idempotent, and running(), counters(), writes() and faults() have nothing to fail.

Once these are marked, any call site that drops a result will start warning. If the build treats warnings as errors, those sites will break it. So I need to go through the simulator's own code and its tests. Each bare call should be checked, propagated through the new try helper where the caller returns a Result, or asserted in tests. Internally start() probably chains bind_sockets and start_threads, and those chains need a look to confirm they already check the results. Where ignoring a result is genuinely intended, an explicit void cast is the honest way to say so.

Behaviour does not change, so there is no runtime test to add. What matters is that the project still compiles cleanly with these warnings enabled. Existing tests should also keep checking start() and poke() results rather than just silencing them.